Several display and output files that read the per-horse runner record each keep their own copy of the same small helpers. Each has its own table of slot-0 field lookups, its own routine that turns unassigned zero bytes into blanks, its own byte-range comparison, its own way of building a race ID, and a hard-coded "EX.dat" suffix. The copies are already drifting apart: one is called `between`, another `inRange`, and the slot-0 tables list different fields. I want each of these handled in one shared place, so that every file reads the record and names past-run files the same way, with no change in output.

The grid file I'm working in has three parts. It has a local namespace s0 with fifteen slot-0 Field constants taken from rr. It has an item() that copies a member and replaces '\0' with ' '. It has a between() helper that compares a code against two bounds as byte strings. The race loop file has an almost identical s0 table with a different set of fields (DayNo, MeetingNo, RunRaceKey, TrackCode, Result2/3/6, SampleCounts), the same zero-blanking item(), and the same comparison under the name inRange(). The past-run window has a third copy of the blanking in memberText(). HorseCellText does the blanking twice inline, and the literal "EX.dat" sits both there and in PastRunFile, which parses that same suffix back out of the cell text.

The duplication is the real problem. If a member is added to one s0 table, the other doesn't get it. If the cell writer and PastRunFile ever disagree on the file ending, clicking a horse cell stops finding the expanded-record file, and nothing at compile time would say so. So I'm moving the slot-0 table into the runner record header next to rr, as inline constexpr fields in namespace s0. It will hold the union of what both files use. Here I'll pull it in with `using namespace prediction::s0` inside the local s0 namespace. That way the existing s0:: qualifications and the per-file extras (AgariJockey, PaceJockey and so on) keep working without touching every call site. The blanking and range helpers become common functions: blankedMember for a member read, zerosAsBlanks for an arbitrary view, and textBetween for the comparison. checkedAt is called unqualified here, so it needs to resolve through the shared includes. I'll check that lookup compiles cleanly rather than assume it.

For the race ID I could keep concatenating RaceYear, RaceMonthDay, CourseCode and RaceNo by hand. But the race loop also slices RunRaceKey with left(14) to get a day key, and both are views of the same key group. A RaceKey type with ofRunner(rec), raceId() and dayKey() puts the knowledge of which sub-fields make which key in one place. Its output still needs zerosAsBlanks so it matches what item() would have produced. The "EX.dat" ending becomes model::kExFileEnding, so the writer and the parser in PastRunFile share one constant.

Edge cases. The range checks must stay lexicographic byte comparisons with inclusive bounds, exactly as between() and inRange() were. A course code that is blank or contains a zero byte has already been blanked before the comparison, and that ordering has to hold. raceId() must use exactly year, month-day, course and race number, skipping MeetingNo and DayNo. Otherwise every grid's column-0 header changes. dayKey() must be the same 14 bytes as RunRaceKey's left(14): year, month-day, course, meeting, day. HorseCellText must still take only the first 18 characters of the name (via cp932::firstChars), then the registration number, then the ending.

Other changes follow from this. The race loop file drops its s0 table and inRange. The runner record header gets the new s0, and its kRaceFolder now comes from jv. The past-run window uses blankedMember and the shared ending. Any other file with its own s0 copy or blanking loop probably needs the same treatment, and I should search for them.

Tests should cover four things. raceIdOf and dayKey on a record with some zero bytes must give the same text the old concatenation and left(14) gave. textBetween must be inclusive at both bounds and false just outside them, for example "00", "22", "23" and "59" against the green, yellow and cyan thresholds. HorseCellText followed by PastRunFile must round-trip to the registration number's expanded-record file. Finally, a name longer than 18 characters must still be cut off at 18.